The simulator plays its games one after another on a single thread, so a long batch uses one core and leaves the rest of the machine idle. I want batches to run on several threads, one per core by default, with a `--jobs J` option to set the count. The printed output, including traces, must stay the same and in game order however many threads are used.

Right now the tool's main builds one `Simulator` and loops g from 1 to `options.games`. For each game it calls `Play` and prints the result line straight to `std::cout`. With `--trace` it also prints each landing as it happens. Games are independent, since each `Play(g)` starts afresh, so they can run in parallel. The catch is the output. If each thread printed as it went, lines from different games would interleave and traces would lose their order.

So I'll have each game build its whole text first: its trace lines, then its result line. A game's text is written only after every earlier game has been written, and the results go into a vector indexed by game. Each thread needs its own `Simulator`, because sharing one isn't something I'm sure is safe. With one job, or when there is at most one game after clamping, I fall back to the old sequential loop. `--jobs` has to parse as at least 1. The value 0 in the options means one per core, and `hardware_concurrency` can return 0, so I take the max with 1. main should call the new function. A test should run the same traced JSON batch with 1 and 3 jobs, expect identical output, and check that each result matches a standalone simulator's result for that game.